Writing the installation identity file currently goes through QSettings straight at its final name. If a symbolic link sits at that name, or the file there belongs to another account, the write follows the link or lands on that account's file. The file's permissions are also left to chance. The file should instead be written as our own regular file, readable by every account that runs the program and changed only by the installer. Sections that an administrator added to an existing plain file of ours, such as [keamanan], must survive. Failures should be reported in Indonesian and name the file.

Right now InstallationIdentity::write opens a QSettings on iniPath(folder), fills the group with the name, address, payment lines and optional bank account, calls sync, and reports "cannot write %1" if the status is not NoError. QSettings rewrites whatever the path resolves to. A link planted at that name sends our text somewhere else, and a file owned by another account gets overwritten in place. QSettings also gives me no say over the mode the file ends up with.

I still want QSettings to produce the text, because read() parses it with QSettings and the two should agree on groups and escaping. So I'll compose in a private QTemporaryDir and hand the finished bytes to the project's files::SafeFileWriter with mode 0644, since every user reads the file and only the installer changes it. That writer probably replaces the name instead of following what sits there. I should confirm how it treats an existing link before relying on it. Refusing outright when a link is present would just leave the installer stuck, so replacing the name is the better outcome. Its SafeWriteError message becomes our error text.

Other sections have to be kept, so the draft starts as a copy of the current file. I only copy when lstat reports a regular file owned by geteuid(). A link or someone else's file contributes nothing and is simply replaced. If the copy fails, I stop before anything is written. A copied file that QSettings cannot parse as INI has no sections worth keeping, so I delete the draft and start fresh. QSettings reads lazily, so I touch allKeys() before checking status(). Filling the group moves into a separate const fill(QSettings&). That needs a private declaration in the header, and the sys/stat.h and unistd.h calls tie this code to POSIX, which I should check fits the platforms we build for. The failure texts become Indonesian sentences naming the file, matching the translated command-line messages elsewhere in this round.

The edge cases are these. The scratch folder cannot be created. The target is missing, which gives a fresh draft. The target is unreadable even though it is ours. The draft cannot be reopened after sync. In each case except the missing target, write returns false with a message and leaves the old file alone, except in the cases where the writer itself fails partway. What it leaves behind then is up to it.

Tests should cover several situations. A link at the name pointing at another file: that file's bytes stay unchanged afterwards and the name becomes a regular file. An existing file with a [keamanan] section: the section is still there, and the identity group holds the new values. A non-INI file at the name: it is replaced cleanly. The resulting mode should be 0644. On failure, the error text should be Indonesian and contain the path.